Some lines across the sources break at a different width than the rest of the project. Short bodies are spread over several lines, and some lines run past the limit used elsewhere. The code should be rewrapped to one consistent column limit so that formatting stays uniform and diffs stay readable.

In this header, ShiftState::isExactly spreads a one-expression body over three lines, though it fits on one. The declaration of PaintBox2MouseDown breaks after the button parameter even though the const ShiftState reference would still fit on the first line. Neither has a semantic cause. The wrapping simply does not match the column limit used in the other sources, where some lines run longer and others are broken short. Editing by hand would drift again, so I apply one column limit uniformly. That means the formatter config and the reformat cover the whole tree, including the graph logic, the plot area, the report drawing, the peak view and the tests.

This is whitespace only. No signature, condition or default changes, so behaviour must be identical. The existing test suite should compile and pass unchanged. A useful extra check is that running the formatter again produces no further edits, so any later formatting drift shows up.